When a package source is selected but not yet extracted, the launcher works out the status line's description of it on the GUI thread. For a USB stick or a large folder this search is slow, and the window freezes until it ends. The window should stay responsive: it shows plain wording at once and fills in the detailed description when it is ready.

Today `_refresh_state` calls `selected_text` directly when a source is chosen but not ready. That call searches the source, and it runs synchronously inside the refresh, so any slow device stalls the window. My plan is for `_source_text` to return the plain wording, `plain_selected_text()`, and start the search on a detached thread. A window that closes then never waits on a slow stick, and the `poster()` drops an answer that arrives too late. Answers are cached in `source_texts_`, keyed by the path together with `files::change_stamp`, so that a change on disk invalidates its entry. Only one search runs at a time, guarded by `source_search_running_`. If the search throws, the thread falls back to the plain text.

When an answer lands, `_source_found` has to check that the status line is still waiting for that same key. It does this through `source_waiting_`, which records the path, the key and the status text. Every refresh resets this record except one made while a job is running, whose path returns before the reset, so a stale answer never overwrites a newer status. If another path was requested while a search was busy, that path's search probably needs to start once the current one finishes. A test should check three things: the plain text appears first and is then replaced, a changed stamp forces a new search, and a switched path ignores the old answer.